A Ball-1 run writes two files: the saved release direction, initdir.txt, when the pitch is aimed, and the trajectory, Ball1Traj.txt. If the second write fails, the first has already been replaced, and the folder is left half updated. Both files should change together, or neither should.

Today writeInitdir and writeBall1Traj each call replaceFile on their own. Each file is swapped in whole or not at all, but the pair is not. In runBall1 the direction file is replaced first. If the trajectory then hits a write-protected file or a folder standing in its place, the run fails with a new initdir.txt beside an old Ball1Traj.txt. I want both writers to stage their text into a shared ReplaceGroup. runBall1 then commits once, after both are added, so a failure while staging renames nothing. The destructor unlinks any temporaries left behind. Keeping one replaceFile call per file cannot give this, because the first rename is already done by the time the second write fails.

The headers only need a forward declaration of ReplaceGroup. Errors still name the file and its FileRole. The ReplaceFile test should gain rows where a plain first file is staged ahead of the failing one, for a write-protected file and for a folder in its place. In those rows the first file must keep its old text and no temporary may remain.